Saving master records and opening stock currently loses data. Editing a customer writes Toleransi back as 0, and editing a supplier sends NPWP empty, although the window never shows these fields. The opening stock dialog shows no unit price when the quantity is below one piece. Saving an opening row without touching it can also change the stored quantity and value when the quantity is fractional or the price does not divide evenly. Saving should keep whatever the user did not change. The unit price should be the value divided by the exact quantity, and the stock checks need two more cases covered.

Right now the tests state the data loss as if it were intended. The customer case, "customer tolerance is never loaded", sets Toleransi=5 and then expects 0 after a save. The supplier case expects coalesce(NPWP,'') to be empty. Both describe a round trip through the window that silently overwrites columns the user cannot see. I want both cases to assert the reverse. For customers I will put values into Toleransi, Plafon, Person and Kepada, none of which the window edits, save with no other edits, and count the row with all four values intact. For suppliers I will set NPWP and Rekening and expect them unchanged. The fix is probably for the save to leave columns it never loaded alone rather than send defaults. I still need to look at how the procedures build their argument lists before I say more than that.

The opening stock dialog is the second problem. For 0.5 pieces the unit price currently comes out as Fixed4(), and the comment says "below one piece: no unit price". That throws away real information. A half piece worth 100 has a unit price of 200, which is the value divided by the exact quantity. A zero price also means any recomputation of value from price times quantity destroys the stored value. I will change that expectation to Fixed4(200) and describe it as the value over the exact quantity.

The round trip has to be exact, and that is the part I worry about most. I will add a data-driven test on SQLite. It moves the active month to 01, writes QNTAWL and HRGAWL for LOG-0102 in G01, opens Set Qnt, selects the first row, presses Return, checks the warehouse is G01, saves with the S mnemonic and escapes. It then reads the row back. I will use three cases: 2.5 pieces worth 8750, 0.5 pieces worth 1750, and 3 pieces worth 1000. The last is the tricky one, because 1000/3 is not representable in Fixed4. If the save rebuilds the value as rounded price times quantity, the stored value drifts to 999.99-something. The value therefore has to be kept as entered, or only recomputed when the user actually changes the price or quantity. The test compares both columns against Fixed4::parse of the original strings and checks that the dialog lambda really ran.

Two more rows go into the stock-check table for each backend. One sets QNTPNJ to QNTAWL+1 on LOG-0101 in G02 for month 1, which drives stock below zero, and its expected flag is false. The other moves the G02 rows to TAHUN=2006, and its expected flag is true. Both start from the same zeroFirst setup as their neighbours. Going by the row names, a sale below zero should count against the check, while stock from an earlier year probably should not count as belonging to the current period. I need to confirm what the flag means in the test body before trusting my reading of the names.

On the server side, the opening stock code should check that the month falls between 1 and 12 and the year is plausible. The empty-row test should use a shared list of stock columns instead of its own copy, so the two cannot disagree. Those changes belong with this work but sit outside this test file.

The tests must pin down that untouched columns survive a save, that a fractional quantity gives a nonzero unit price, and that saving unchanged opening stock is byte-exact even when the price has no exact decimal form.